On high-density (Retina) displays, and whenever the host scales the plugin window up, the editor stretches its 1x artwork: background, power light, tube glow and knob film strips. The result looks soft and blocky. The window should draw sharp double-density artwork once the physical pixel scale is above 1. At a scale of exactly 2 it should match the 2x images pixel for pixel.

Right now the editor keeps a single set of images: background, powerLit and tubeLit come from the image cache in holdArtwork(). Each knob look-and-feel lazily decodes one film strip from a single embedded resource and draws with low resampling quality, whatever the context's pixel scale. When the scale goes above 1 the renderer just upsamples those pixels. A background thread, stripDecoder, also pre-warms two strips and is joined in the destructor. I'll choose the density per paint from the graphics context's physical pixel scale factor, so one helper answers "above 1?" for both the editor and the knobs. The editor holds two WindowImages sets, each decoded the first time it is drawn. That way a scale change mid-session stays cheap and a partial repaint never finds images evicted. The knobs get a frames object built from both the 1x and 2x packs. At double density each image is drawn into its logical-size rectangle with high resampling quality, so scales between 1 and 2 downsample smoothly and scale 2 maps one to one. The decoder thread only warms the image cache and no longer fits how the images are loaded, so it goes.

The snapshot test renders at --scale 2 and expects a width of 1200. For each knob it compares the area above its readout, skipping the bottom 2×40 pixels, against the default frame of the 2x strip, with zero difference. It checks power_lit and tube_lit with a tolerance of 1.